When a control's context menu is opened from the keyboard (for example with Shift+F10) and then closed, keyboard focus does not come back to the control. Keyboard users lose their place and cannot go on adjusting the control or reopen the menu without reaching for the mouse.

Right now showMenu builds the popup and calls showMenuAsync with only a target component and no callback. Once the menu closes, nothing puts focus back on the control's widget, so the keyboard user is stranded. I want focus restored only when the menu was opened from the keyboard. So I note whether widget() has keyboard focus before showing the menu, and I pass a completion callback that calls grabKeyboardFocus on the widget. I don't restore focus every time, because a mouse-opened menu shouldn't steal focus.

The callback runs asynchronously, so it holds a SafePointer to the Control in case the control is gone by then. It also skips the grab when valueField is visible, since a menu entry may have opened the value editor, which should keep focus. It skips the grab as well when the widget is no longer showing. The test should open the menu with Shift+F10, dismiss it, let things settle, and check that the slider has keyboard focus again.